Log lines that name a client's address are built separately at each call site, so the format can drift. The log should always show a client as "[host:port]", writing the host as null when it is unknown, so entries read the same everywhere.

LogText already gathers text shaping for the log in one place, with helpers such as escapeControls for control characters and maskTemporaryPassword for reset replies. Client addresses are not there yet, so any caller writing "[host:port]" probably has to concatenate the pieces itself and handle a missing host on its own. I want one static helper taking an optional u16string host and an int32_t port. It returns the bracketed form, with "null" standing in when the host is absent, and the port turned into text through the project's Text::toText. I use that rather than a standard conversion so the result stays a u16string, like the other helpers.

The header needs <optional> and <cstdint>, and the implementation file needs Text's header. Callers that build this string by hand still need a look so they can switch to the helper. A test should check a present host and port, an absent host giving "[null:port]", and probably a host that is present but empty, which should stay empty rather than become null.